The full-rack link tests cover the card's file count and purge, but not the library call that reports the sizes of the card's numbered component files and how many of them exist (WudPCMFileStat, the 'u' 2 command). Nothing checks it against the real device server. I want coverage for the batching when more than 100 files are asked for, for gaps, empty files and links, for leaving the caller's buffer alone past n, and for asking for zero files. The header comment should also list this area. The note on board-memory records is stale and should point to where those records are tested.

The full-rack suite runs the link library against the real device server with "-qem". It exercises the card through GetATAStatus, checking the file count and byte total before and after a purge. WudPCMFileStat is another card command: it fills an array with the sizes of component files 1 to n and returns a count of those it found. It has no test against the real server. Because the request is split into chunks of 100, a bug at a chunk boundary or in how absent files are reported would go unnoticed.

I'll add a test that writes files directly into the device root under /hd/Vesk. File wud00000.wuc holds 9 bytes and is not a numbered component, so it must not appear anywhere. Files 1 and 101 have real contents, 100 and 7 bytes. File 2 is empty. File 3 is a symlink to file 1, which is the tricky case: if the server followed the link, it would report 100 bytes and count it. The symlink call is why unistd.h has to be included. I'll ask for 101 entries so the answer needs two chunks and entry 101 comes from the second one. The expected count is 3: files 1, 2 and 101. The empty file counts as found while the link does not. Every other slot should read 0, including the empty file's slot and the link's.

I'll size the buffer at 102 and pre-fill it with a sentinel, so the test can show that the slot past n is never written. I'll start the found count at a nonsense value so a call that leaves it unset fails. I'll also make a second call with n of 0 and a null buffer, which must succeed and report 0. At the end the server must still be running, so an edge-case request that kills the server gets caught.

The file's opening comment lists what the suite covers, so I'll add the component file sizes to it. The comment on the slot-identifier test explains board-memory records by saying the simulator cannot play register boards for another process. That note is out of date. I'll replace it with a short pointer to device_board_memory_server_test, which probably covers those records now; I still need to check that.